The installer's user-facing text can't be translated. Every status message it returns ("Installed %1", "Merged %1 into BepInEx", "BepInEx installed into the game folder", and so on) and every error it raises is hard-coded English. The file-system failures it reports are worse: they are built by gluing an English verb like "copy" or "read the folder" into a shared English template, so no translator could ever produce a grammatical sentence. All of these messages should come out as whole sentences that a translator can render in any language. The behaviour and the English wording should stay as they are.

Right now the installer returns its outcome strings as QStringLiteral values with a %1 filled in by arg(). That covers the kept-BepInEx notice, the "BepInEx %1 installed" and plain "BepInEx installed" cases, "Merged %1 into BepInEx", the two "Installed %1" variants, and "Copied %1 into BepInEx/config". Its errors go through SkaldrunError in the same way. Filesystem failures go through Fs::fail, which takes a free-form verb string such as "copy" or "read the folder" plus a reason, and splices them into "Couldn't %1 “%2”: %3." That splicing is the real obstacle. Word order, verb forms and articles differ between languages, so a translator handed "Couldn't %1" together with a separate "copy" cannot produce a correct sentence.

For the plain status messages and the self-contained errors, the fix is mechanical. I wrap each one in QCoreApplication::translate under an "Installer" context, keep the English source text unchanged, and keep the arg() calls so the placeholders still work. That means including QCoreApplication here. The "neither its manifest nor its file name" error and the "holds the game folder's own files" error are already whole sentences, so they only need the wrapping.

Fs::fail needs more than wrapping. Its signature is changing to take an enum of operations (read, write, create, createFolder, createFolderIn, readFolder, copy, move, remove) instead of a verb string. Each operation maps to a complete sentence marked with QT_TRANSLATE_NOOP in an "Fs" context, and the only pieces filled in afterwards are the path and the OS reason. My call sites that merely pass an errno, the readFolder failure in mergeTree and the ENOENT check in replaceItem, move over to Fs::Op::readFolder and Fs::Op::copy.

The harder cases are the ones where I passed Fs::fail a hand-written English reason rather than an errno. These are "it overlaps “%1”" in checkDisjoint, and "“%1” lies inside it" and "it is a symbolic link" in replaceItem. Passing those reasons through fail would still glue a translated sentence to an untranslated fragment. The overlap and lies-inside reasons also carry a second path, and a translator may need to place it freely. So I throw SkaldrunError directly with full sentences such as "Couldn't copy “%1”: it overlaps “%2”." and "Couldn't copy “%1”: “%2” lies inside it.", and fill both paths in one arg(). Each path goes through Fs::displayPath, as fail does, so the English output stays what it was.

The enum only covers a fixed set of verbs, so other callers of the old verb-string form need the same treatment. Trash's "move to the Trash" doesn't fit the enum, and its reasons are fixed English text, so it too becomes direct throws of full sentences. Fs's own UTF-8 check in readUtf8 is the same kind of case. Any remaining caller passing a string verb will fail to compile, which makes the old form easy to find. Translation files will need regenerating so the new "Installer" and "Fs" contexts get picked up.

A test should confirm that, with no translator installed, every message text is byte-for-byte what it was before, including the curly quotes, the trailing full stop, and displayPath formatting of both paths in the overlap and lies-inside errors. It should also check the symlink refusal and the missing-source copy error still say what they did, and that the ENOENT path still goes through the OS reason.